A hand-edited settings file can store payouts far beyond what the payouts dialog allows, such as 5000000. One winning hand at such a payout can push the player's total past the 32-bit range, and it wraps round into a large debt. Stored payouts should stay within the dialog's limits, and money should never wrap.

Today FormCreate resets game_.payouts() to PayoutTable::defaults(). It then copies every stored payout that is zero or more straight in, with no upper bound. A value the dialog could never produce, like 5000000, becomes the live multiplier. Settle adds bet times multiplier in 64 bits, but the wrap helper cuts the sum back to 32 bits. A bet of 1000 at that payout turns a large positive total negative. I will hold each stored value to 0..maximumFor(rank), the same limits the dialog enforces, using a small PayoutTable helper. A zero is still kept. Settle will also clamp totals at the int32 ends instead of wrapping, so a win can't become a debt and a loss can't become a fortune.

Tests should check that each rank is brought to its maximum (5, 5, 5, 9, 9, 99, 99, 999, 999) and that 0 and 3 pass through. A window test should load 5000000 for every rank, confirm the clamped values are written back on close, and check that no hand moves the total by more than bet times 999. A Settle test should cover saturation at both ends of the range.